The hostile-reply tests do not yet show where a 201 reply's body is taken to end when its header lines are odd in ways curl itself treats specially. Such cases include a blank before the colon of Transfer-Encoding, a Transfer-Encoding value folded onto a second line, two Transfer-Encoding headers (identity, then chunked), and an interim 100 status with no blank before its reason. Each case needs a test saying whether the submission counts the reply as complete or as an incomplete 201, and what body, content type and headers it keeps. The answer must match curl's reading of the framing, so that our idea of where the body ends never disagrees with the transport's.

The fixture's Post helper takes a Case with bytes and an Ending and builds a single-piece Sending script from them, always with a 30 ms pause. That is enough for the earlier tables, but the new rows need a script I shape myself. The case of two transfer codings where the server keeps the connection alive needs a longer wait before the ending than the regular pause. So I split Post into an overload that takes a ScriptedTlsServer::Script. The Case version becomes a one-liner that forwards to it, and a Script alias keeps the rows short.

The server side needs a matching ending. ScriptedTlsServer today can close with close_notify, close bare, or reset. None of these models a keep-alive server that simply stops writing. I add Ending::LeftOpen, which polls and drains whatever the client sends until the client closes, the wait passes, or the server stops. I also add an optional endingPauseMs so one script can wait longer than pauseMs before its ending. I am also adding SetScripts, so that each accepted connection can follow its own script. SetScript becomes the one-element case, and an empty list throws. This table does not use SetScripts.

The rows come from how curl reads headers. A blank before the colon, as in "Transfer-Encoding : chunked", is not framing to curl. Neither is a value folded onto the next line. In both cases the body runs to the connection's end, and that end comes without close_notify. When I send only part of the chunks, the result must be an incomplete 201 and not a trimmed "hello". With "identity" then "chunked", the last coding decides, so chunked framing ends the body even though the connection is left open for a second. The reply must be complete, with content "hello", and both Transfer-Encoding headers must survive in order.

For "HTTP/1.1 100Continue" I want to pin down that curl treats it as interim. The header block that counts is the 201's. Its Content-Length frames the JSON, its Content-Type comes through, and the headers list holds only the 201's lines. Plain chunked with a bare close, no length with close_notify, and no length without it are the reference rows. The last of these must be incomplete because the end is unconfirmed.

Every row must report status 201 with exactly one post, since these replies must not trigger a retry. An incomplete row checks IncompleteStatus against 201. A complete row checks that nothing was raised and that the message says nothing about "connection ended". That second check matters most for the left-open row: a complete reply must not lean on the connection's end at all. Content, content type and headers are compared exactly, with an empty content type where none was sent.

One edge case is the left-open wait. If the client reads to the end of the chunks and closes, keepOpen sees the SSL_read fail and returns at once. The full pause only runs out if the client waits for more bytes, and that failure mode is exactly what the row should expose. The other is truncating the chunked body to its first 12 bytes, which cuts it inside the terminating chunk. A parser that honoured the malformed header would fail differently from one that reads to close, so the row tells the two apart.